The Iniciar/Parar button test checks that Iniciar plays the next block, but not what happens to a block that completes while the playback worker is still in the 60 ms wait that follows a write. That block should be left unplayed, and the test should pin this down so a regression is caught.

The test clicks Iniciar, waits until the fake wave log shows waveOutWrite for h[0], then clicks Parar. Nothing checks the next completion. I want it to complete h[1] right after the first write has been seen. While the worker is still in its 60 ms wait, that completion should find the worker running and not be played. The check is that once the worker settles into Suspended(), the log has no waveOutWrite for h[1], meaning IndexOf returns log.size().

Timing is the hard part. If the test thread is slow, the 60 ms wait may already be over when Complete runs, and then playing h[1] could be legitimate. So I take a steady_clock reading before completing and assert only when Complete returned within 30 ms. On a loaded machine the check is skipped rather than failing spuriously. Waiting on Suspended() instead of sleeping for a fixed time avoids guessing at the worker's schedule. I still assert that Complete hands back &h[1], so the fake's queue order stays pinned.